Each tool window (traffic log, network scan, bus overview, config compare, trend) saves and restores its own on-screen place with its own copy of the code, and they don't all behave the same. Some centre themselves on first open and some don't. Saved positions should be restored and stored the same way everywhere, so a fix or improvement applies to every window at once.

In the traffic log form's constructor, the place is read from the PlaceKey setting. It is base64-decoded and passed to restoreGeometry. If the setting is empty or the restore fails, the window is moved to the centre of its screen's available geometry. hideEvent writes saveGeometry back as base64. The network and bus overview forms each carry a near-identical copy of this code. The trend and compare forms differ: they only restore and never centre when nothing is saved. With several copies like this, they drift apart. I'll have all of them call a shared helper from a toolkit Placement header, RestorePlace on construction and SavePlace wherever the form writes its setting today. This file then no longer needs QScreen.

The trend form wants to open beside its owner, so it gets a separate RestorePlaceBeside variant rather than a flag on the common call. Where and when each form saves stays as it is: hideEvent here, reject and accept paths in the network form, the destructor for the compare form. I still need to check whether the QByteArray include here is now unused. A test should pin three cases. A stored geometry comes back after saving. An empty or corrupt value leaves the window centred on its screen. Saving after a hide writes the key.